The desktop shell gives the rest of the program no way to open a web address in the user's default browser. The online-account sign-in flow needs that: it must hand a login URL to the system handler from any thread and learn whether it could be opened.

The App object is growing an open_url service that any thread may call, and this shell's run() has to fill it in. A file-level open_url(url) already exists here and launches the handler, but it touches GIO's application database, so I don't want to call it from worker-pool threads. The sign-in command calls the opener from the worker pool. Instead, the lambda posts the work to the main loop with s.app.post and waits on a std::promise<bool> for the result. That needs <future> and <memory>.

The promise goes in a shared_ptr. If the caller stops waiting, the posted closure still owns the promise and can set it safely. The wait is capped at ten seconds, so a stalled main loop cannot block the worker forever. A timeout reports false, and so does a launch that failed. A test should check that a bad or unopenable URL yields false, and that a call from a worker thread returns.